The batch tool refuses to let a result file overwrite a model it reads. It does not guard the other files a run reads. A spectrum table given with the spectrum option can be replaced by a result file, and standard output can be redirected into a file that the run is reading. That file can be a model written with "-o -", the spectrum table, or the JSON Lines input, whether named as a path or fed through standard input. Then the run reads what it is writing. Such a run should stop with a clear usage error that names the file and its role.

Today OutputClash builds a map from file identity to model index, one entry per model, and refuses a model given twice. It then walks every target of every model. It records whether each target exists, rejects a target whose identity matches a model ("would replace the model ..."), and rejects two models writing one file. Only models count as inputs. A spectrum table path never enters the map, so a result that lands on the table is not caught. Nothing at all looks at standard output, which the caller writes to for "-o -" and for JSON Lines.

For named files I extend OutputClash to take the other inputs as InputFile entries, each with a role string and a path. I keep one list of what is read, pairing the role with a pointer to the name, and the identity map now points into that list instead of at a model index. The error then reads "would replace " plus the role and name, and for models it still says "the model" followed by the path. Only models are checked for being given twice. An extra input that shares a model's identity just loses the emplace, and that is fine because the model already claims that identity. The caller works out the table through ParseSpectrumChoice and passes it in as "the spectrum table". I use FileIdentities for the others, the same way the code takes identities elsewhere, instead of adding a second way to compare files.

Standard output needs its own check because it is a descriptor, not a path. StandardOutputClash fstats the output descriptor and gives up unless it is a regular file, since a terminal, a pipe or /dev/null is never read back. It also gives up when the descriptor is negative, which is what tests use when they pass streams with no descriptor. For each input it fstats the descriptor when one is given, as when JSON Lines reads "-" through standard input, and otherwise stats the path. It reports a match on device and inode. The message names "(standard input)" in place of the path in that case. A stat that fails is skipped and not treated as an error. BatchEnvironment has to carry the two descriptors, and main fills them with STDIN_FILENO and STDOUT_FILENO.

Tests should check these cases. A result path equal to the spectrum table is refused with the table's role in the message, both with -o and without it. "-o -" redirected into a model file, and --jsonl with stdout equal to the input file or to stdin, are refused. Stdout as a pipe or /dev/null passes. The existing model messages must keep their wording.